The test helpers that state how traffic bytes should look are trapped in the view-testing header. These are the hex form, the ASCII form with its NUL symbol and replacement characters, and the carriage-return-as-line-break rule. That header is tied to text views. Channel-level tests now run without widgets but still need the same expectations. They should get them without depending on view code, and existing view tests should keep working unchanged.

This header offers view-oriented checks such as formatAt, colourOf and the paragraph limits in maxDisplayLine. It also defines three inline helpers that have nothing to do with a QTextEdit. hexOf gives two upper-case digits and a space per byte. shownAsText maps a zero byte to U+2400, passes ASCII through and turns every byte from 0x80 up into one replacement character. shownAs folds "\r\n" and a lone "\r" into "\n". The tests are moving from the widget-based ChannelFixture to CoreFixture, and the serial and script tests no longer touch buttons, line edits or status bars. Those core tests probably still want hexOf and shownAsText. Pulling them in through a header full of QTextEdit inspection is the wrong dependency. Copying them would let the two copies drift.

So I am moving the three helpers into their own small header and having this header include it. Every current user of this header still sees them, and core tests can include the small one alone. maxDisplayLine and the view checks stay here because they describe views. shownAs now matters only where a view is compared. The channel itself hands on what it logs, so core tests should compare against the logged text, not the shown text. I still need to check that each moved helper keeps its exact behaviour and that no test defines a clashing name.